The grid balance check picks the shown Flow, Pres, AFlow and APres values out of its outputs by plain string field names. A typo or a renamed field fails silently and reads as zero. The output fields should be identified by compile-checked keys instead of free text, so such mistakes are caught at build time.

Today `checkGridBalance` takes a `GridFieldTexts` map and looks up "Flow", "Pres", "AFlow" and "APres" through a small `shown` lambda. The lambda returns 0.0 when the key is missing or the text does not parse. Because the keys are string literals, a misspelled name compiles fine and quietly feeds zeros into `ShownDemand`, so the balance check runs against demands nobody asked for. The fix is to key the map by the `GridField` enum, for example `GridField::NipDia`. I will change the parameter to `GridFieldChanges` and have `shown` take a `GridField`. The fallback to zero for a missing field or an unparseable value stays as it is; only the key type changes.

The declaration in the header has to change to match. I still need to check every caller so each passes a map keyed by `GridField`, and the test setup in `balanceCases` moves to enum keys. A test should confirm that outputs keyed by `GridField::Flow` and the other three fields still produce the same balance result as before.